When the hub ends, for example after a database restore is cancelled, after a handover to HUBAGENT.EXE, or because a second instance was started, nothing records why it closed. The same is true when it restores DATEX.DAT from a backup or rotates DATEX.BAK and DATEX.OLD. Support cannot reconstruct what happened on a user's machine from the user's vague account. I want a plain-text log in the temp folder. It should note each start and its version, every reason for closing, and each backup, restore or change to the database, so that a failed start or a lost database can be traced afterwards.

At the moment, the restore path in this file copies DATEX.BAK or DATEX.OLD over the database, waits a second and shows a message box. After that, nothing remains of whether the restore worked. BeginWithNewDatabase quietly sets FirstRun to 0. Quit writes the EXIT.SUB marker and then calls CloseHub, which only sets the close command text on Text1, so the reason for the close is lost. BackUpDatabase reports a failure through ReportBackupKept and returns Made on success, but on success it tells nobody whether DATEX.OLD was also replaced. The information exists only at the call site, and each call site knows its own reason.

So the Hub gets a log object built from the platform's files, clock and temp folder. CloseHub takes a short German reason and records it, both in the log and in hub.closeRequest. Making the reason a required parameter, rather than adding a separate logging call next to each close, forces every caller in the project to state why it closes. Callers in other files change as well. Places that terminate the process directly during startup go through a similar end-of-start path. In this file, Restore logs its outcome by checking whether the database file exists after the copy, which is the same test that chooses the message box. BeginWithNewDatabase notes the user's choice. Quit passes its EXIT.SUB reason. Inside BackUpDatabase, the fail lambda logs that DATEX.BAK was not created, and the success path distinguishes the two rotations by olderReplaced. The messages stay in German to match the UI texts.

Tests against the fake platform should check a few things. A cancelled restore should leave the close reason in hub.closeRequest and in the log. A restore that leaves no database should log the failure text and not the success text. A backup with and without olderReplaced should log the matching rotation line. A failed Replace should log the failure once and should not log a success line. Because the log sits in the temp folder, it probably needs no write access to the database folder.